When an FTP client sends ABOR as urgent data with no Telnet Data Mark, as Python's ftplib does, the control connection silently drops the ABOR line and everything after it. The transfer never aborts and the session hangs. Urgent data should only start discarding input when it is a real Telnet Synch. ABOR should work in every form clients use: plain, the Telnet Synch, the BSD variant, and a whole line sent urgent.

Today RxBlock sets discardToMark_ as soon as the socket reports UrgentSeen, and then drops input until an IAC DM arrives. A client that sends "ABOR\r\n" urgent never sends a Data Mark. So the filter swallows the ABOR and every later command while it waits for a mark. Real Synch forms put the DM either at the urgent byte (IAC DM sent urgent) or right behind it (IAC IP IAC sent urgent, then DM, as BSD clients do). I want to treat urgent data as a Synch only in those two cases.

To tell them apart I need to know where the urgent byte sits. The read in GetByte begins at the urgent mark, so the first byte of a read that brings anything is the urgent one. I move the UrgentSeen check into GetByte, record the offset `at` before RxBlock, and add MarkIsSynch(at). It returns true when the byte at `at` is a DM preceded by IAC, or an IAC followed by DM. An IAC as the last byte in the buffer so far also counts, because the DM may still be in flight.

The old unit test only faked SetUrgentSeen, so it cannot check where the urgent byte lands. It has to become a real loopback TCP rig that sends with MSG_OOB and covers all three forms. Transfer tests should drive each ABOR form. Python's ftplib belongs in the real-client tests, and the fuzz test should sometimes send urgent bytes.